Renaming a result graph from the document and the batch-rename dialog do the same all-or-nothing dance: put existing target files aside, move the graph and its companions, and undo everything if one step fails. The document keeps its own copy of that logic, plus its own existence check and aside-name helper, which duplicates the shared move routine. The document also reports which rename failed, and it goes through a replaceable move function so that tests can inject failures. The shared routine should serve both callers without losing either of those behaviours, so there is one rollback path to maintain.

The shared routine, MoveFileSet, takes the planned moves and the paths being replaced. It sets each existing replaced path aside under a free ".replaced" name, performs the moves, and on failure reverses the finished moves and restores the asides. It reports only an index through failed: moves.size() when setting aside failed, otherwise the index of the failing move. Every rename inside it is a direct call to RenameNoReplace. Beside it, in an anonymous namespace, sit Exists and AsideName. The document duplicates Exists and AsideName and runs its own aside-and-move loop through s_pfnMoveFile. The dialog has a third copy of the same existence check, named Present.

The document cannot call MoveFileSet today for two reasons. Its error message names the exact from and to of the failed rename, including an aside rename, and an index into moves cannot express that. Its renames also go through s_pfnMoveFile, which probably exists so tests can make a chosen rename fail. So I give MoveFileSet two more parameters: an optional output that receives the failed pair, and the function used for every rename. That includes the renames that undo finished moves and the ones that restore asides, so an injected mover sees the whole sequence. A small fail helper fills both outputs in one place. To report the pair I store asides as FileMove records, with from as the original and to as the aside, instead of bare pairs. The index output stays as it is for the dialog's failedAt.

I also move the existence check out of the anonymous namespace as plat::PathPresent, so both callers drop their private copies. It still tests symlink_status, so dangling links and unreadable entries count as present, which is what the dialog's comment asked for. The document's s_pfnMoveFile default becomes plat::RenameNoReplace, and its moves become FileMove values. The dialog's call passes only three arguments, so the two new parameters probably need defaults in the header, with the rename function defaulting to RenameNoReplace. I still need to check that declaration and any other callers.

Some edge cases matter. When setting a path aside fails, the failed pair must be that aside rename, and the index must still be moves.size(). Undo and restore now go through the injected mover too, so a test mover that fails on every call will also fail the rollback; that test has to fail only the intended step. The folder check that comes before the asides is untouched, though it may also need to report failedRename, which still needs a look. One behaviour changes for the document: on success the asides are now deleted with std::remove, where the document's own loop did not visibly do so before. I should confirm the document's remaining code does not remove them a second time.

Tests should cover several cases with an injected mover. A failure on the nth move must report that move's pair and index and leave every file where it started. A failure while setting aside must report the aside pair and index moves.size(). On success the replaced files must be gone and no ".replaced" leftovers remain.